In the Tiled export, every NPC entry becomes an object, but nothing marks which of them the map picture actually draws. Figures hidden by an earlier entry on the same cell, standing off the grid, or without a picture look the same as drawn ones. Only the figures the picture shows should be visible objects, so the export matches the rendered map.

Today decide_map_cells computes figures_shown, then walks the NPC table. The first entry wins a cell it takes, and it sets that cell's npc tile only when tile_has_picture holds. Which entry produced a drawn figure is not recorded anywhere, so the exporter cannot tell drawn entries from hidden ones. I'll add a per-entry flag array to map_cells, sized npc_entry_count, and set the flag where the cell's npc is assigned. That is the only point where all three conditions meet: first on the cell, on the grid, with a picture. Working it out again in the exporter from cell tiles would be fragile, because two entries can share a tile number.

The array has to be cleared before the early return when figures are off, which covers -n and the tile-4 rule. Otherwise stale values from a previous map could leak through. The exporter then sets object->visible from entry_drawn[slot] and can drop the separate figures layer. A test should import fuzzed records and pin down three cases. An entry that loses its cell to an earlier one is not visible. An off-grid or picture-less entry is not visible. With -n, every object is hidden.